Exporting the spectrum figure is one of the last places where the file-writing code takes a string to fill in on failure, and the view then pops its own "Error" box. Chart export and wave-list loading no longer work that way. Failures should be reported through the same path everywhere, so each failure gets the same caption and icon, and writing a figure no longer depends on calling a message box directly.

Right now CSpectrumView::OnExport declares a `problem` string and hands it to WriteSpectrumFigure. When the call returns false, it calls ShowMessage with the "Error" caption and MsgIcon::Error. The chart export in CFigureController already receives a Report from WriteChartFigure and passes it to ShowReport. The wave-list and batch code now build Reports with Fail and Append and no longer call ShowMessage. So WriteSpectrumFigure should return a Report, and OnExport should just pass that to ShowReport.

OnExport does nothing after the write, unlike the chart export, which saves its folder setting. So I don't need to check Ok(). Showing the report and returning is enough, and I include base/Report.h. Whether MessageBox.h is still needed here needs a look. WriteSpectrumFigure's declaration and definition must change to match. Its failure text should probably carry the "Error" caption and error icon. A test should check that a write to a path that cannot be written gives a non-Ok Report with the problem text, and that a successful write gives an Ok Report that shows nothing.